Every completed download currently rewrites the whole download list file in the install folder. With thousands of small files, the launcher spends much of its time rewriting and syncing that file. The list should be written much less often, but a completion must never be lost: when a download is stopped, a phase ends, the module is unloaded or the launcher exits, the file has to reflect everything finished so far. Separately, clearing stale list files when no install folder is known yet must not touch files in the launcher's own folder.

Right now each completion goes through `UpdateListFile`, which relies on `DownloadListFile::Update`. That function reads the whole list, removes the finished path, appends any new one and writes the file back. It skips the write only when nothing changed and the file exists, so in practice every finished download costs a full rewrite and a sync. That is the cost to remove. The list is only a resume aid, so it is enough for it to catch up shortly after a change, as long as it is exact at the moments that matter.

I'll keep the owed state in the application as a `PendingListFile m_ListFile` and add a `FlushListFile(bool p_Close)` that writes whatever is owed. A single-shot `QTimer` with a 1000 ms interval, parented to the application, calls `FlushListFile(false)` when it fires. `UpdateListFile` should then probably record the change and start the timer instead of writing. That caps writes at about one per second. The timer lives on the application's thread, which matches the threading rule in the header: only that thread writes members, and worker-queue work posts its results to the main queue. I'm also dropping `m_PassMutex` and having the check progress post to the main queue, so the list file is only ever touched from one thread and the flush needs no lock.

Deferring writes means I have to flush at every exit point. `StopDownload` flushes without closing once the current request is torn down, so a stop leaves an accurate file. `Uninit` already stops a running transfer before the host unloads the module; it will now also call `FlushListFile(true)`. The destructor, until now defaulted, also calls `FlushListFile(true)`. The destructor often runs after `Uninit`, so the second close must be a harmless no-op. Closing "forgets" the pending file, which should give that. A phase end also has to flush; that is in the update path elsewhere and still needs checking.

While here I'm gathering the three copies of the list-file deletion loop, in `Install`, `RebuildManifests` and `Uninstall`, into `DeleteListFiles`. Only `Uninstall` checked for an empty `m_InstallationPath`. In the other two an empty folder turned "ToDownload.db" and the others into paths relative to the launcher's own folder, so they could delete the wrong files. The shared function returns early on an empty path. `Install` and `RebuildManifests` still call `GetInstallationPath()` first, probably because it fills `m_InstallationPath`. I'm not relying on its return value anymore, so I need to confirm that side effect.

There is one ordering risk. `RebuildManifests` calls `StopDownload`, and through it the flush, then `BeginPass`, and then deletes the lists. If anything were still owed after that point, or the timer were still armed, a later flush could bring a deleted list back. I need to check that the flush leaves nothing pending and that superseded-pass results never reach `m_ListFile`. With `DownloadListFile::Update` gone, every caller has to go through the pending path.

Tests should pin down several behaviours. Several completions within a second produce one write, and the file then lists exactly the remaining entries. `StopDownload` writes immediately, without waiting for the timer. `Uninit`, and destruction without `Uninit`, both leave a file that reflects every completion, and closing twice is harmless. `DeleteListFiles` with an empty install path removes nothing from the working directory. `Install` with a new folder still clears stale lists there.